The Kovar installer seeds the sales running numbers itself (dine-in, fast-food and take-away invoices, credit, agent commission) instead of the sales modules bringing their own. As a result, an updated database never receives keys that those modules add later. Each sales module should register its key and description so that both fresh installs and updates seed it.

Today KovarInstaller::insertFreshData adds a "running numbers" step that calls insertKeys. That function hard-codes TRD, TRF, TRP, PIU and KAG with translated descriptions. The Update branch only raises the stored version, so a key missing from an older database never arrives. In the take-away invoice registration I seed this module's key through RunningNumberSeed::add under InstallSeeds::Kovar. I use order 24, EntityInvoiceBawaPulang::getInvoiceTypeCode() as the key name, and the "Take Away Food Invoice Key" description in the BusinessPenjualan translation context. The key name is the same type code that NumberedDocuments uses, so the two cannot drift apart.

The sibling registrations do the same for dine-in (20), fast-food (22), credit (26) and agent commission (28). insertKeys goes away. The update path calls insertSeeds with InstallSeeds::onUpdate, so missing keys are filled in. The installer tests then expect only 4 core keys. A sales-module test should pin down the format, next_id and description of all five keys after a fresh install and after an update.